A crash or power loss right after a save has renamed the new data file into place leaves the journal behind. On the next start, its changes get applied again to a file that already holds them. A start after such a save should recognise that the journal is already contained in the data file.

In SaveDataFile, the serialization writes through a wrapper around fw::CFile that feeds every byte into a Hash64. Afterwards only the digest is kept. The journal's new format describes a closing entry that names the saved file by size and hash, and it must be appended before the file takes the data file's name. So I need the byte count of what was written, and I take it from the same wrapper rather than from GetLength. That way size and hash describe exactly the same bytes, and I don't depend on what the file object reports mid-save. I add a counter in Write and call m_journal.NoteSaved inside the write callback, right after Flush, before the rename happens.

If the save later fails, that closing entry names a file that never took the name, and the reader passes over it. A test should cover three cases. An interruption between NoteSaved and the rename should replay the entries. An interruption after the rename should drop the journal. A matching size with a different hash should still apply the entries.